Settings pages still read from the hub differently from how they write. A GET, or the re-read after a failed SET, waits inside the click handler instead of running as a background job. Reads should behave like every other call. While a read runs, the page takes no input and shows the wait cursor. A second job is refused. The click that started the read returns at once. Every page's tests, including the network-protocol page's, must keep checking the same outcomes once reads work this way.

Today the network-protocol tests call ReadFromHub directly on the page and check its boolean result. Those tests cover the initial read, the read of a second page after a change, the loop that makes each of the four reads fail in turn, and the changed-page helper. That only works while the read is synchronous and finishes before the member returns. Once reads go through the library worker as ordinary jobs, like writes already do, the page's own call probably just starts the job and hands control back to the event loop. Its result is no longer ready at the call site, so the tests can't rely on it directly.

The other page tests are moving to a shared test-support helper, ReadFromHub(page), that starts the read, waits until the page is idle, and reports whether the read succeeded. I am switching this file to that helper too. The alternative is to scatter WaitUntilIdle calls and separate result checks through each test. The helper keeps the assertions the same: the checkbox states, the "secret" read-write text, one message per failed read, and the per-call counts showing that a failure stops the remaining reads. I still need to confirm that the helper takes a temporary page by reference. The failure loop calls it on a freshly created dialog, so the page must stay alive until the wait finishes.

The edge cases are the failure paths. A failed read must still yield false and post exactly one message, and it must not let the later reads run. A read attempted again on the next open must happen once more. The helper has to return only after the page is idle, not as soon as the job is queued. The interface-usage tests separately pin down the wait cursor, the refused second job, and that no call runs on the main thread.